When the database is restored from the backup copy while the registration sheet is open, the sheet keeps its print queue, its manuscript number and its category and industry lists from before the restore. A queued number, or the sheet's own number, may no longer exist in the restored data. Its leftover sheet file and receipt then describe a manuscript that is gone, under a number the next save may hand to a different manuscript. The open sheet should follow the restored rows.

Today the registration window fills the category (栏目列表) and industry (行业列表) lists only once, when it is created. In save_registration it decides whether to write the sheet file and the receipt by checking whether the number is missing from 打印任务列表. That check fails after a restore: the queue can still hold a number that is no longer on file, and that number is then proposed to the next manuscript. So the save skips its files. I will make the decision rest on facts of the save itself: the save adds the row (new_number), or a toolbar print took the number off the queue and deleted its sheet file. A printed_from_toolbar_ flag records the second case. print_registration_sheet sets it, and new_registration_form clears it. The queue is then no longer consulted here.

I will also pull the list filling into fill_lists, which clears both lists before refilling, so it can run again. The manuscript window calls settle_after_restore after a successful restore, but only when the registration window exists. That function drops each queued number that is no longer on file, deletes its sheet file and receipt, and refills the lists. If the sheet's own number is gone, the sheet's next save stores it as a new manuscript. A test should restore a backup that lacks a queued number and check three things: the queue entry and its files are gone, the next save of that number writes fresh files, and the lists show the restored rows without duplicates.